Measuring the line height of text is slow on pages that mix fonts. The function keeps the leading of only the last font it measured. A page that switches between a few fonts text by text therefore rebuilds the font metrics at almost every call. Line height should stay cheap when a handful of fonts alternate, and the results must stay exactly the same.

Today LineHeight keeps one thread_local entry: the last Font, its pixels-per-inch and its leading. When the canvas's font or vertical resolution differs from that entry, it builds a QFontMetrics from ToQFont and replaces the entry. A band that repeats one font benefits. A page that alternates between, say, a body font and a heading font misses on every switch and pays the expensive step each time. The fix is to remember several recent fonts instead of one.

I keep a small thread_local deque of font, pixels-per-inch and leading, capped at 16 entries. Lookup is a linear find_if, which is fine at that size and needs only the Font equality the old code already used, with no hash or ordering. When the deque is full I drop the oldest entry, so fonts that keep changing (a zoomed page) cannot grow it without limit. Eviction is by age of insertion only, and a hit does not refresh an entry's place. That is simple and good enough for a page's few fonts. The leading stays clamped to zero or more and is still added to TextHeight of an empty string, so results do not change. I reference the entry through an iterator only before the next call, so later pushes cannot leave it dangling. A test should pin down that alternating two fonts gives the same heights as measuring each alone, that changing resolution gives a separate entry, and that more than 16 fonts still measure correctly.